After a fit, every per-observation output on the result (fitted values, residuals, fixed-effect row sums, and for non-linear models the additive and multiplicative residuals) carries its own copy of the caller's row labels. On large datasets that means several extra N-length indexes, plus extra N-sized scratch arrays kept alive or created while the summary statistics are assembled. Peak and resident memory are noticeably higher than they need to be. The outputs should share a single index of the original row labels and assembly should avoid needless N-sized temporaries, with all values unchanged.

Right now `assemble_result` wraps each per-observation array with `common::series_by_initial_index(in.data, values, nb::none(), in.order)`. Each of those calls builds a fresh index from the caller's row labels, so a linear fit with `fegen` ends up with three separate N-label indexes (`fe_rowsum`, `fittedvalues`, `resid`). A non-linear fit also gets three (`fittedvalues`, `resid_additive`, `resid_multiplicative`). The labels are identical every time, so all but one of these indexes are wasted memory.

I want one index built once and handed to every Series. I'll keep a local `nb::object index` and a small lambda, `series`, that builds the index on first use through `common::output_index(in.data, in.order)`, reorders the values with `common::in_output_order`, and constructs `pandas.Series` with `index=index`, `name=None` and `copy=False`. Building it lazily keeps construction in one place, so neither branch has to know whether it runs first. I could go on calling the existing helper and then patch each Series' index afterwards, but that still creates the throwaway indexes. Passing the shared object directly is simpler and avoids them entirely. `name` stays `None`, matching the `nb::none()` the old calls passed.

Two other N-sized buffers can go. `fitted` is computed as `y_values - resid` near the top and held for the whole function, even though it is only needed for `fe_part` and for `fittedvalues` at the end. I'll compute `y_values - resid` where each of those is built, so nothing N-sized is held across the statistics code. The linear log-likelihood currently allocates `r2`, then `r2 / (2 sigma2)`, then `per_obs - ...`, which is three N-length arrays. I'll square the residuals once into a `terms` buffer and apply `np.divide` and `np.subtract` with `out=terms`. The result is the same sum, computed in one buffer. `resid * resid` produces a fresh float64 array, so writing into it in place is fine, and `per_obs` is a scalar, so subtracting with the scalar as the first operand gives the right sign.

There are some edge cases. `copy=False` means the Series may share memory with the arrays passed in. For `resid` that is the reshaped `np.asarray(in.resid)`, which the old path probably also handed over without copying, but I should confirm that `in_output_order` with a non-trivial order still returns a fresh array. The index must be computed with `in.order` exactly as before, or the labels will no longer line up with reordered values. In the non-linear branch `in.resid` goes through `series` unchanged, as it did before.

Elsewhere, `close_and_summarize` currently assigns `result.attr("resid")` with its own `initial_index(prep)`. That probably overlaps with the `resid` set here, so that assignment goes, leaving the shared-index one as the value callers see. I should check that no estimator relied on that earlier assignment before this function runs. The fixed-effect count loop there also reads the column max straight from `prep.data` rather than through `int_column`, which drops another per-column conversion.

Tests should assert that `fittedvalues.index`, `resid.index` and, when requested, `fe_rowsum.index` are the same object (`is`), and likewise for the three non-linear outputs. They should also check that values, labels and ordering match the original row labels when the input has a non-default index and rows were reordered or dropped. Finally, `llf`, `aic` and `bic` for a linear model should match the closed-form Gaussian log-likelihood to floating-point tolerance.